The remote-config bundle and clock can only be overridden through setters named as test-only hooks. Now that settings belong to a kit context, embedders need to set these legitimately, so the setters should be ordinary API. Null should still restore the default.

Today remoteConfigBundle returns the override under the overrides mutex, or else wraps kit::mainBundle() in a non-owning shared_ptr. The comment says the main bundle lives as long as the process. remoteConfigNow falls back to system_clock when no clock is set. The setters carry a ForTesting suffix, but other singletons are moving to KitContext services and their reset hooks are going away. So the bundle and clock become plain per-context settings, and the ForTesting name is misleading.

I will rename both setters, keep their lock-and-move bodies, and correct the lifetime comment: the main bundle now lives as long as the kit context. I still need to check whether overrides() is itself scoped to the context. The header declaration and comment need the same update, and so do the tests that call the setters. Tests should still show that a set clock drives expiry and that a null value restores the defaults.